The slot dialog's public widget members have vague, inconsistent names: Bevel, Panel, Name, Game, date, credits and borrowed. Some are capitalized and some are not. They don't say what kind of widget they hold, and the bare Name and Game read like data rather than controls. Other dialogs are being cleaned up the same way, for example the bank dialog's numbered amount buttons and Label1. I want the slot dialog's members and their Qt object names to be descriptive and consistent with each other. The dialog's layout, text and behaviour should stay exactly as they are. The tests should keep checking everything they check today.

Today SlotDialog exposes a frame called Bevel and an array of eight QFrame panels called Panel. For each slot it holds a QLineEdit array called Name and four QLabel arrays called Game, date, credits and borrowed. The object names follow the same pattern: "Panel1", "Name1", "date1" and so on. The only members that already read well are SlotButtons, with object names SlotButton1 to SlotButton8, plus CancelButton and HelpButton. The casing is mixed, and Name and Game are easy to mistake for GameState fields or strings.

I will rename the members in the header to SlotFrame, SlotPanels, NameFields, GameLabels, DateLabels, CreditsLabels and BorrowedLabels. Each carries a widget-kind suffix and the arrays are plural, matching SlotButtons. The object names follow suit: "SlotFrame", "SlotPanel%1", "NameField%1", "GameLabel%1", "DateLabel%1", "CreditsLabel%1" and "BorrowedLabel%1". One alternative is to rename only the C++ members and leave the object names alone. That would keep the two naming schemes out of step, and anything that looks widgets up by object name would still see the old vague names. Another is to wrap each slot's widgets in a per-slot struct. That is a larger restructuring than a naming cleanup needs, and it would not match the parallel-array style SlotButtons already uses.

Nothing about geometry, palette, frame style, alignment or text changes. The panel placement formula stays the same, as do the name field's frameless 8,8,233,20 rectangle and the right alignment on the date and borrowed labels. ShowSlots still fills the same text from SavedGames. ChooseSlot still proposes the current name field's text when asking for a save name with a 255-character limit. So the only risk is a missed reference, and the compiler catches those for the C++ members. Object names are different: they are plain strings, so a stylesheet, findChild call or other test that matches "Name1" or "Bevel" would silently stop matching. Whether anything in the project does that still needs a check.

The test file has to follow. In LayoutAndCaptions, the geometry checks on panels 0, 3 and 5 move to SlotPanels, and the name field and label checks move to NameFields, GameLabels, DateLabels and BorrowedLabels. The per-slot text loop moves to all five new arrays. The F1 key click goes to NameFields[0], and the help-topic expectation of two SavedGames entries stays. In SaveThroughNameBoxThenOpen, the typed name goes into NameFields[2]. The reopened dialog's checks on the name, "1500.25 credits" and "2000.00 borrowed" use the new arrays.

The tests should pin down exactly what they pinned before: the same rectangles, the missing frame on the name field, the label positions, the right alignment, the per-slot captions, and the save/open round trip through slot 3. Keeping every expected value the same is what shows that the rename is behaviour-neutral. I could also assert one or two of the new object names, as is already done for SlotButtons, so the object-name scheme is pinned too. The existing SlotButton object-name checks stay as they are.

The same pass elsewhere renames the bank dialog's six numbered amount buttons to an AmountButtons array, its Label1 to ModeLabel, and the sound dialog's Labels to SoundLabels. This change keeps the slot dialog in line with that convention.